Saving a project with thousands of networks spends a long time checking every network, one after another, before anything is written. The checking should be spread over the available cores so large saves stay quick. The visible behaviour must not change. When a network is damaged, the save still fails and shows exactly one message. That message names the first damaged network in storing order, whichever others are also damaged and wherever they lie. The old file keeps its bytes, and a mended project saves byte-identical output.

Today a damaged network is found while it is being serialized. `CNetwork::Serialize` catches a `Refused` archive exception from the diagram and rethrows it with the DamagedNetwork text. That text is filled with the unit's name, its address label and the network's number within the unit. Because serialization walks units and networks in order, the first refusal is the first damaged network, and it stops the save. For a large project this serial walk does the whole storability check on one thread before any byte reaches the disk.

I want the check split from the writing, so the networks can be examined concurrently ahead of serialization. The naming logic moves into a shared `NameRefusal` helper, used by both `Serialize` and a new `CheckStorable` on the network. That way a refusal from either path carries the same message. The catch with concurrency is ordering. Whichever worker fails first is arbitrary, so I cannot just propagate the first exception raised. The writer has to collect refusals and report the one with the lowest position in storing order: first by unit order, then by network index within the unit. The simpler option, cancelling at the first failure seen, would give a message that changes from run to run. So I probably need to record positions and pick the minimum after the workers finish.

The edge cases are the ones the ordering rule makes interesting:
- the very last network of the last unit being the only damaged one;
- several damaged networks spread across units, where a later unit has a lower index than the earlier unit's;
- two damaged networks in the same unit listed out of order;
- a damaged network early in the main program, with another far into it and one early in the second unit.

In every case only one message box may appear, the save must return false, and the existing file must stay untouched.

The test builds two units, renamed to non-ASCII names and labelled MAIN and P0, and pads each to 6000 empty-rung networks. That is enough that parallel checking really splits the work. It saves once to capture reference bytes. Then it damages chosen networks by clearing the left rail's right neighbours, with the string loader installed at the start producing "%1 (%2): network %3 damaged". Each case expects its exact text, for example "主程序 (MAIN): network 2 damaged" when networks 4500 and 1 of the main program and 3 of P0 are damaged. After each case the damage is undone by pushing the diagram's head node back onto the rail. Once everything is mended, the save must succeed and write the same bytes as before. This pins down both the deterministic choice and that the check leaves no trace in the output.

Alongside this, the build's save moves onto the compile thread, and that needs its own tests in the build suite.